With the debug flag "rule_info" on, matched rules are supposed to be reported as "file:/<source file>:<rest>". Today that only happens when the source ids are already known to the document. Applying a domain teaches the document nothing, so the rules of a compiled domain keep their short "id:rest" names. The compiler writes a side file next to each domain file that maps source ids to file names. Applying a domain should read that map so rule names point at their source files. A missing side file should be tolerated. A damaged or unreadable one should be reported clearly.

Right now set_current_domain only stores the facade in current_domain. full_rule_name can expand a name only when its source id is already in rule_files, and nothing fills that map from a domain. The information exists: the compiler stores a StringStringMap under "uniq_id_2_filename_map" in a side file whose name is the domain file's name with its extension replaced by ".dom_inc". The document simply never opens it. So the fix belongs in set_current_domain, which is the one place where the document learns which domain is being applied.

I read the side file only when blackboard_options.rule_info is on. Without the flag, full_rule_name returns the short name anyway, so reading would be wasted I/O. I also skip a null domain and a facade whose get_sqlite_filename() is empty. Without that check, replace_extension on an empty path gives just ".dom_inc", which would quietly read a file from the working folder. I build the name with std::filesystem::path::replace_extension so "news.dom" and a bare "news" both map to "news.dom_inc". If the file does not exist, I return and the rules keep their short names. That check has to come before open_file, because opening probably creates the store, and a read must leave no file behind.

To merge, I use rule_files.merge(files). Ids already known from an earlier domain keep their file names, and only new ids are added. That matches the header comment I'm writing: "source ids not known yet are added". Overwriting would let a later domain rename rules already reported. Because merge only pulls in entries that are missing, the existing mapping wins.

Errors need care. open_file and get_object presumably already throw FileFormatException for a file that is not a store ("Damaged database") or a path that cannot be opened, such as a directory ("Can't open database"). I am assuming those messages include the path. A row whose JSON is truncated, though, surfaces as nlohmann::json::parse_error. I catch that and rethrow it as FileFormatException, naming the side file and the table, so callers see one exception type. JSON of the wrong shape, like an array, seems to be reported on stdout by the table code as "Invalid json stream StringStringMap" and yields an empty map. I leave that behaviour alone. An empty store or an empty map simply adds nothing. I also update the header comment on set_current_domain to describe the side file, the merge and the exception.

The tests should use a temporary directory and real side files written through the store API. One test covers the name mapping: both "news.dom" and "news" find "news.dom_inc", the id "12" expands, the pre-existing id "7" keeps its old file, and without the flag rule_files stays empty. Another covers a domain with no side file. It checks that no file gets created, that an empty filename and a null domain are harmless, and that current_domain is still set. It also checks that an empty file and a store with an empty map leave rule_files unchanged. A third covers damage: a text file, a truncated JSON row and a directory each throw FileFormatException. Each message must carry the expected text and the directory path, and rule_files must stay empty. Finally, a wrong-shaped JSON row should print its diagnostic and add nothing.